The GUI test for the class overview and similar-reports dialogs drives a double-click on a table row to open a pupil. It then checks that the current pupil and the pupil chooser have changed. The simulated double-click does not reliably reach the intended row, so these checks can fail even when the application behaves correctly. The test should press on the right cell every time and open the right pupil. It should prove that double-clicking a row in either dialog switches to that pupil, the way it does when a real user clicks.

In the test, the dialog callback runs inside the harness's `then<…>` hook. It probably runs before `exec()` has put the dialog on screen. At that point the table is not visible, so `visualItemRect` may not give a usable rectangle, and the mouse has nowhere real to land. The test then fires a lone `QTest::mouseDClick` at the centre of the progress cell in the overview, or the second-name cell in the pair table. A double-click with no press before it may also not be enough for the view to select the item and raise its double-click signal. Both points suggest the missing switch comes from the test, not the app.

My fix is to call `d.show()` at the start of each callback, as `exec()` would, so the viewport has real geometry and the mouse finds the rows. I will work out the cell centre once and keep it in a local point. Then I send a `mouseClick` and right after it a `mouseDClick` at that same point, which matches the event order a real user produces. Emitting the item signal directly, or calling the handler, would be simpler. It would skip the mouse path the test is meant to cover, so I keep real mouse events.

The overview callback has checks that come after the show. They cover row counts, header names and user-role data, and they should not care whether the dialog is visible, though I will confirm this. The follow-up assertions stay the same. After the overview, `currentPupil` is 0 and `chooser(1)` reads "Brown Tom". After the similar-reports dialog, `currentPupil` is 1. Those assertions are what pin down that a double-click opens the chosen pupil.